When a transfer fails and the device has to be reopened, the meter poll can start its own recovery while the reopen's identity query waits or while the time-out message is up. If the reopen fails, releasing the device when the panel closes still waits out another time-out. The recovery should run alone, and a dead unit should get no further traffic.

RecoverFromFailure returns false without touching the link when state.LinkIdle is false, because another exchange is waiting. Otherwise it calls ReopenLink, and if that fails it shows the critical time-out message and calls panelCloseHook. While all this runs, LinkIdle stays true. So a meter tick during the reopen's identity query, or during the modal message box, sees an idle link and probably starts a second recovery on top of the first. I want the rule to hold the line the way a transfer does. I set LinkIdle to false with a QScopedValueRollback for the rest of the body after the refusal check, so every return path from there restores it, and the poll's existing check then makes it skip.

There is a second problem on failure. The port stays open, so the release sent when the panel closes goes to a unit that has already stopped answering and only waits out its own time-out. I call ClosePortIfOpen before the message, so nothing more reaches the device. The header comment for RecoverFromFailure should say the port is now closed and that LinkIdle is false while the rule works. Tests should pin down three things. LinkIdle is false during ReopenLink and during the message, and is restored afterwards on both the success and failure paths. A failed reopen closes the port before the hook runs. The early refusal, when LinkIdle is already false, still leaves the link alone.